The recall test checks tracing across three levels in both directions, and it checks the spreadsheet exports. It never checks the printed recall. The recall button in the traceability screen should offer a print. After confirmation it should open a print preview, and the PDF should name the supplier lot, every batch reached and every customer it went to, with no unfilled placeholders. The printed recall is what goes to authorities and customers, so a silently broken template or a wrong title would go unnoticed today.

Today the recall scenario test builds a supplier lot that reaches batches and then customers. It verifies the trace both ways, and it verifies that the exported list and the recall spreadsheet have the expected headers and rows, for example that the fourth line contains "|S25032|". Nothing exercises the print path behind ButtonRichiamoClick. A regression in the report template or in its data binding would pass every current check.

I extend the same test rather than writing a new one. The fixture already holds exactly the lot, batches and customers I want to see in print. I clear the message mock, answer "Sì" to the confirmation, and hook the dialog callback. When the dialog is a report::AnteprimaStampa, I assert its window title is "Anteprima stampa richiamo" and export it to a PDF in the temporary directory. Every dialog is then accepted. I assert the only message shown was "Avviare la stampa?", which pins down that the print asks once and raises no error. Reading the PDF needs pdftotext, so I guard with RICHIEDI_STRUMENTO. Machines without poppler-utils then skip instead of failing. I extract the text with the shared provareport::testoPdf helper, which means including the report test common header and the print-window header.

The content checks cover the heading "RICHIAMO", "Lotto fornitore TS24-0981", both batches L25041 and L25036, and both customers, Supermercati Adriatici and Ipermercati Tirreno. Each assertion prints the missing token and the full text, so a failure is easy to read. Finally I assert that no "{?" remains. That form looks like an unresolved report field, and it catches a parameter left unbound even when the data rows are right.